Two of the TwoWay typed tests, the one about an unreadable item holding back nothing but itself and the one about a change the server refuses at every run, each carry their own copy of the same two helpers. One runs this station and collects what it showed. The other runs a second station on the same data file with its own store and collects what that showed. The copies are line-for-line identical, so any fix to how a station run is driven or checked has to be made twice. I want that driving in the shared test fixture, so the tests read shorter and cannot drift apart.

Right now both tests define a runA lambda that clears prompts(), expects this->run() to return 0 and returns prompts().shown(). They also define a runB lambda that makes a ThreadContext on this->file.path(), clears prompts(), builds a typename TestFixture::Sync over that context and *storeB, expects Init() to succeed and Synchronise(true) to return 0, and returns what was shown. Nothing about either body is specific to its test; only the store for the second station differs, and it is passed in. The fixture already has run() and a runAnotherStation() helper for a second station that shows nothing, so this belongs next to them.

I'll add two protected members to the fixture. runShown() does this station's run and returns the shown prompts. runShownAt(Object& store) does the same for a second station built on file.path() with the given store. Inside the fixture I can write Sync directly instead of typename TestFixture::Sync, and file instead of this->file. I considered having the tests call the helpers straight away instead of keeping the runA and runB names. Keeping the lambdas as one-line forwarders leaves every call site in the long test bodies untouched, which keeps the edit small and the tests' reading order unchanged.

The EXPECT_EQ and EXPECT_TRUE checks move into member functions of a typed fixture. gtest reports a failure at the line inside the helper rather than at the test's call, so a failing run is now located less precisely. That is the same trade-off runAnotherStation already accepts. The helpers must keep clearing prompts() before the run, as the lambdas did, or shown() would mix in earlier output.

No behaviour under test changes, so the proof is that both tests still pass with the same expectations on stamps, records and shown prompts for stations A and B. Elsewhere, OutlookSyncClass::serverError() is going away and some comments about listing and storing entry ids are being reworded. The unreadable-item test spoils requests with ServerError at the proxy rather than calling that method, so it probably does not depend on it. I'll still build the tests to confirm nothing else referenced it.